When a recorded value is a NaN whose payload sits only in the low 16 bits, the stored value comes back as an infinity. The join key still puts it in the NaN class. Keys should follow the stored value so such entries group with the infinity they became.

`join_key` currently tests `std::isnan(v)` on the raw input before it computes `cut = decode_value(encode_value(v))`. The encoding probably keeps only the high bits of the float. A NaN whose payload lies entirely in the low 16 bits therefore decodes as an infinity, yet it is sent to the all-ones NaN class. As a result, the class of an entry disagrees with what the file actually holds for it. The fix is to run the NaN test on `cut` instead of `v`. The class is then decided by the stored value, which is the point of the rest of the key anyway. NaNs that stay NaN after the round trip keep the existing NaN key unchanged.

For a NaN that decodes to infinity, `v < cut` is false, so `before` is false. The middle component becomes `0x80000000u | batch`, and the first is `sort_key(cut)` for whichever infinity the sign gave. I'll add a comment saying this. Tests should pin three cases. A low-payload NaN of each sign should join the class of the matching infinity. A NaN with high payload bits should still get the NaN key. Ordinary values should keep their keys.